The month printout has two problems. If a link stands at the page's name in the Cache folder, printing writes through that link: it overwrites a file outside the program folder, or creates one that did not exist. If the page cannot be written, a partial page can be left behind. Printing should always leave a plain page of its own at that name, or report the failure and leave nothing new anywhere. A link's target must be neither changed nor created. Tests should pin both cases down.

Today the printout is made in three calls. begin_finance_printout creates the page at its name and writes the head. load_month_transactions writes a row for each record it reads while the printout is open. end_finance_printout writes the closing line and closes the file. Because the file is opened by name, a symlink at finance_printout.html is followed. The head and rows go into whatever the link points at, and a target that does not exist yet gets created. If a write fails halfway, what has been written so far stays at the name.

I plan to build the page in memory across the three calls and write it only in end_finance_printout. It goes to a temporary file in Cache, which is then renamed over the page's name. A rename replaces the link itself rather than its target, and a failed write never touches the name. I considered opening with a no-follow flag, but that only refuses the link; the user would get an error instead of a page, and partial pages would still be possible. Removing the name first and then creating the file still writes in place, so a failure leaves a partial page. The cost of my approach is that begin now only checks that Cache exists, and the real failure shows up at end. The header comments have to say this.

The edge cases are a link to an existing file outside, a link to a name that does not exist yet, and something that cannot be renamed over, such as a folder standing at the page's name. In the folder case the rename fails, and the temporary file has to be removed so that Cache holds only that folder. No printout may stay open afterwards.

The tests should check both link cases. Afterwards the page is a regular file, not a link, and it contains the escaped row and the closing line. The existing target keeps its bytes, the missing target is still absent, and Cache and the outside folder each hold exactly one entry. For the folder case, begin may now succeed, so the check is that begin and end do not both report success. finance_printout_open must then be false, the folder must still be there, and Cache must contain only it. Counting directory entries with std::distance needs <iterator>.